Image buttons can only be built in code, with the picture name passed to the constructor. We are moving the forms to Designer .ui files, so a form needs to be able to place an image button and set its picture, size and layout from properties. A button created with no picture should still behave normally.

Right now ImageButton has only constructors that take a picture name. The basic one sets m_picture, initialises m_pictureSize to 32, uses the picture as the objectName, and sets the hand cursor, strong focus and WA_Hover. The uic-generated setupUi constructs promoted widgets with only a parent. After that it sets objectName and any declared properties. So the class needs a parent-only constructor, and picture, pictureSize and pictureAbove must be Q_PROPERTYs backed by setPicture, setPictureSize and setPictureAbove. pictureAbove also needs a getter.

I don't want to copy the cursor, focus and hover setup into a second place, so the picture constructor will delegate to the new parent-only one. Moving the 32 into a member initialiser keeps the default on every path. A form button gets its objectName from the .ui name rather than the picture, which is the point of the change. A test should check three things. A parent-only button has pictureSize 32 and the hand cursor. Setting the picture property through setProperty takes effect. The picture constructor still sets objectName to the picture name.